On the audio pages, the controls that write a matrix input or output row stay live even when the unit has not sent that row's settings. A change made there is written over data we never received. These controls should be locked until the row arrives, with a short notice that names which inputs or outputs are missing.

Today the input, auxiliary, main audio and output pages let the user press the name buttons and routing switches and turn the matrix gain knobs. Nothing checks whether the unit has reported the matrix row that control writes. A MatrixRowLock type is available: it locks controls keyed by row id and shows a notice label. Each page should register its controls with it rather than doing the checks by hand. I'll put two helpers in the shared style header. makeRowLock places the notice between the status strip and the column headings, at one fixed rect, so all pages match. makeInputRowLock builds the common message from the localized input names. The output page supplies its own message built from its row labels, because outputs have no shared naming helper there.

There are edge cases with other code that also disables controls. The auxiliary page's unavailable column has to disable its switches as well, not only make them uncheckable. The output page's pair logic moves into one applyPairLocks, which now also covers the AoIP2 switches. I still need to check how MatrixRowLock combines its own enabling with these other enable states. A test should pin that a missing row disables exactly its controls and lists their names.